The Calculate benchmark always runs with the working panel open, so every timing mixes the cost of the calculation itself with the cost of rewriting and laying out the panel's text. Nobody can tell how much the panel adds, or whether a slowdown comes from calculating or from the panel. Both cases should be measured separately, for every calculator.

Today Calculate closes all windows, opens the named calculator, clicks calculate once, then always calls showWorking before processing events and timing repeated clicks. So the panel is open in every timed iteration, and the numbers blend the click and the results shown with the panel's text being written and laid out again. A regression in either part looks the same, and the plain calculation cost is never measured on its own. Work on where the panel is placed beside the frame probably makes this split more useful now, since panel cost is a separate concern.

Instead of writing a second, nearly identical benchmark function, I give Calculate a panelOpen flag and call showWorking only when it is true. The setup and the timed loop stay shared, so the two variants cannot drift apart. In main I register each calculator twice: the existing "Calculate/" name now runs with the panel closed, and a new "CalculateWithPanel/" name runs with it open, both in milliseconds. Note that the old name's meaning changes, so earlier results under it no longer compare directly. The comment above Calculate should describe both modes.